The project does not build cleanly under gcc 12: several spots trip compiler warnings, including a one-line `if` around an `EXPECT_TRUE` in the player-states recording test. I want a warning-free build so that warnings stay meaningful and a strict build passes.

In the recordings test, the loop over `all.rows` does an unbraced `if (std::get<1>(row) != 0) EXPECT_TRUE(...)`. It checks that each nonzero steam id appears only once per tick in `steam_ids`. The gtest assertion macros probably expand to their own if/else construct. Putting one under a bare `if` makes gcc warn about an ambiguous `else` and suggest explicit braces. The test logic is correct; only its form triggers the warning.

The fix is to brace the body, which keeps the behaviour identical. Turning the warning off would hide real dangling-else cases elsewhere, so I'd rather not. The same pattern exists in the BitReader test with `ASSERT_EQ` under `if (groups)`, so it needs the same treatment. Any other unbraced gtest assertion in the tests probably needs a look too. No new test is needed: the existing assertions must pass unchanged, and the build must be warning-free.